Rendering first copies every leaf line of the document into a separate text buffer. Each block node also carries fields that only a few kinds of block use. Large documents therefore cost much more memory and copying than they should. I want the renderer to use less memory and do less copying, and the HTML output must stay exactly the same, including for CRLF and CR line endings.

The block tree is being slimmed. Leaf spans will point straight into the input where a line is unchanged. Fields that only one kind uses are being folded into shared ones: a list's start number, a code block's fence length and a table's column count all go into `number`, and a code block's info string moves into `label`. This HTML writer reads the old names in four places. It reads `start_number` to decide between a plain `<ol>` and `<ol start="...">`, `info` for the code block's language class, and `column_count` to bound the table cell loop. All three must switch to the shared fields. I prefer plain shared fields over a union because they keep Block simple to copy and default-initialise.

Reading `number` is only correct under the matching kind. The writer reads it only in the list branch and the table branch. Indented code blocks keep an empty `label`, so they still take the `info.empty()` path. `document_.view` becomes responsible for resolving a span into either the input or the copy buffer, so the writer's text handling itself shouldn't need to change. A test should render every spec example with CRLF and with CR endings, and with one CRLF mixed into LF text, and expect HTML identical to the line-feed rendering.